Font matching in the packed web build disagrees with font listing. Listing reports a packed family such as "dejavu sans mono" as present in any letter case, but matching only recognises exact spellings. A request in another case, or for "Monospace", silently falls back to Liberation Sans. An explicit "Liberation Sans" request also does not stop the search. Listing and matching should agree on the packed faces, and the first packed face a caller lists should be the one it gets.

Today font_list_family checks the name against the three packed families with strcasecmp. font_match_file is separate. It starts from the Liberation Sans file and compares each requested family with exact string_view equality against "monospace", "DejaVu Sans Mono" and "DejaVu Sans". So "DejaVu sans" or "MONOSPACE" fall through to the default even though listing says the family exists. "Liberation Sans" is not tested at all, so a list like {"Liberation Sans", "DejaVu Sans"} ends up with DejaVu Sans instead of the face asked for first. The cause is that the family names and file paths live in two hand-written places with different comparison rules.

I'll keep one table of packed faces, each family paired with its file, with Liberation Sans first as the fallback. Both functions will look names up through a single case-insensitive helper. Patching the comparisons in place would leave the duplicated names to drift again. Matching treats "monospace" as fontconfig's generic name for fixed pitch, because the text window asks for it, and maps it to the DejaVu Sans Mono entry. Unknown names are skipped, the first packed name in the list wins, and an empty or wholly unknown list still yields Liberation Sans. The index is always 0. The weight and slant arguments stay ignored, since only one face per family is packed. The string_view include is no longer needed.

Tests should pin down several cases. Mixed-case names map to the right file, and "Monospace" in any case gives the mono file. Earlier unknown names are skipped. An explicit "Liberation Sans" listed before a DejaVu name wins. font_list_family keeps answering true for exactly the packed families and false for "monospace".